The installer unit tests and the end-to-end installer tests each keep their own copy of the same expectations: the product name, the desktop and Start-menu shortcut paths, the table of exact registry bytes for the uninstall entry, the table of expected shortcuts, and a helper that reads a .lnk file through the shell. The copies have already begun to differ; one shortcut reader fills a buffer that may be uninitialised. When the installer's output changes, both suites must be edited the same way, or they quietly disagree. These expectations should live in one shared test-support place that both suites use.

Today the unit test file and the end-to-end test file each define a wide-string product name, `DesktopLink()` and `MenuFolder()`, an inline table of registry name/type/byte triples, and an inline table of three shortcuts. The unit file also has its own `ReadShortcut` with a local `LinkInfo` struct. The end-to-end side uses `e2e::ReadShortcut` with `e2e::Shortcut`. The two readers are almost the same, but the unit version declares `wchar_t text[MAX_PATH]` without initialising it. If `GetPath` writes nothing, the first read copies garbage. The end-to-end reader zeroes the buffer first, so I keep that one.

The shared test-support file already holds `Utf16Bytes`, `KeyExists` and `PendingRenames`, so I move everything there. The product name becomes one constant, written with `\u` escapes, so the source encoding no longer affects the Chinese characters. The two path helpers are built on it. The shortcut reader moves there with `objbase.h` and `shlobj.h` included. `ExpectedRegistration(dir)` returns the nine common values, and `ExpectedShortcuts(dir)` returns the desktop link, the Start-menu link and the uninstall link, with target, arguments, description and icon. The registration table uses `basetool::ProductAboutUrl()`. I include `UninstallInfo.h` as well, probably because the shared code needs declarations from it; I should confirm what it supplies.

I could have kept the tables local and shared only the reader. But the tables are what drift, since they hold the exact bytes: the embedded trailing NULs on DisplayName, Publisher and URLInfoAbout, the little-endian EstimatedSize, and the quoted uninstall commands. Sharing them is the point. The one real difference between the suites is that the end-to-end run also expects a `Channel` value of `web01`. So the shared function returns a vector, and the end-to-end test appends that entry itself instead of the function taking a flag. Both test files then keep a local `kName` as a `const wchar_t* const` pointing at the shared constant, so their other uses of the name still compile.

Some edge cases. `ExpectedRegistration` uses the product name before the constant is defined further down in this file. The shared header, probably the same one that already declares `Utf16Bytes`, needs to declare the name, the `RegistryValue`/`Shortcut`/`ExpectedShortcut` types and the new functions. Otherwise this translation unit will not compile. The reader still needs COM to be initialised by whoever calls it, as before. The Wine comparison in the end-to-end test keeps working on `link.target` unchanged. The old `e2e::ReadShortcut` goes away, and every remaining reference to it or to `e2e::Shortcut` has to be repointed.

There is no new behaviour to pin down. Both suites should compile against the shared pieces and pass exactly as before. The fresh-install test should still check every expected shortcut field. The exact-bytes test should still compare all nine values. The end-to-end check should compare ten, with `Channel` included. I will also check that the unit test loop reads the description and icon fields it used before, now through the shared struct.